When the [Konten] section of the settings file gives a huge or bogus account count in Anzahl, such as 2147483647, reading the account list loops over billions of entries and uses gigabytes of memory. The count should be trusted only as far as the file backs it. The list should end at the last entry actually stored, and a negative count should give an empty list.

Today ReadKonten takes the count it is given and calls ReadKonto for each number from 0 to count, building strings like "8400=A" from the Konto and Text keys. The count comes from the Anzahl value read by ReadIniRecord into KontoAnzahl. A hand-edited or damaged file can claim any int there, so the loop runs without bound. I could clamp to an arbitrary maximum, but any constant is a guess. The file itself gives a real bound: each entry needs at least one key, so a count larger than the number of keys in [Konten] cannot be true. Only then do I scan the keys for the highest Konto or Text number below count and stop after it. The Konto and Text prefixes are matched ignoring case. A count the file does back keeps its current behaviour.

The tests should pin four cases. With the int maximum, the result is the existing entries, including "8300=" for a Konto with no Text. A gap before the last stored entry still yields "=" for the missing numbers. A huge count with no entries gives an empty list, and so does a negative count.